The stopwatch window can now ask for the horn sound to be chosen, for example when the horn would stay silent. Today nothing answers that request. Asking should open the settings window with focus already on the horn's choice, so the user can pick a sound right away.

Right now `TurnierplanAnbindung::stoppuhr()` creates `TForm19` lazily with the state, the platform and the main window, and wires nothing to it. TForm19 now emits `hupe_waehlen_verlangt`, so the place that builds it has to connect that signal. I connect it inside the same `if (!m_form19)` block. That way the connection is made exactly once, however often `stoppuhr()` is called.

To open the settings I go through `m_hauptfenster.befehl_ausfuehren(Befehl::einstellungen)` instead of building a `TForm10` here. Going through the command reuses whatever the main window already does to create and show the settings, and keeps a single instance. Afterwards I read `m_hauptfenster.Form10` and check it for null, since I can't assume the command always leaves a form behind. If there is one, I focus `SpeedButton5`, the horn's button, with `Qt::OtherFocusReason`. I still need to confirm that SpeedButton5 really is the horn selection. A test should emit the signal and check two things: that the settings window is open, and that SpeedButton5 holds focus.